The self-play test in the MaxiCoach suite checks its games against a reference mean and standard deviation that are only rounded guesses (460 and 75). They should be replaced with the figures the coach evaluation actually reports for the Maxi variant, so the test's tolerance band is centred correctly.

SelfPlayReachesTheEvaluatedMean plays kGames = 2000 seeded games and requires the average score to fall within 3.3 standard errors of a reference mean taken from a 100,000-game coach evaluation. Today that reference is kMean = 460.0 with kDeviation = 75.0. Those are round numbers, so they likely do not match the evaluator's output exactly. The acceptance band is built from these values, so a biased centre moves the band in one direction. That could hide a small regression, or fail a correct build that happens to land near the edge.

I plan to set the constants to the evaluated values, 458.652 and 74.911. I'll also extend the trailing comment so it records the full evaluation invocation, 100000 games, argument 2, and the maxi variant, which lets anyone regenerate the figures. The tolerance formula, the seed scheme and the game count do not change. The assertion that an entry never costs the rolls left is also untouched. The test still checks the same property, now against the correct reference.